The receiver repeats itself in two places. Closing the window and the final cleanup each cancel the input and ask the output to stop, and each keeps the failure of that stop request. Recording the primary failure also re-derives, inline, whether an output's startup was only cut short because the authority expired, although a check for that already exists. The copies can drift apart quietly. Each piece should live in one place, with no change in observable behaviour, so that later fixes apply everywhere.

Today `onWindowClose` cancels `input_` and calls `output_->requestStop()`. It keeps a failed request in `windowCloseFailure_`, but only if nothing is there yet. `cleanup` repeats the same cancel-and-stop steps inline and assigns `stopDispatchFailure_` without checking it first. `recordPrimary` picks `componentFailure_` or the caught exception and rethrows it. If it is a `ProgramAudioStartupDeadlineExceeded` whose deadline `expiredAt` reports as expired, it returns without setting `primary_`. That is the same question `isStartupCutShortByExpiry` answers, and I still need to confirm the two treat a null pointer and the deadline comparison the same way.

I'll pull the cancel-and-stop step into one helper that takes the slot where a failed stop request should go. `onWindowClose` and `cleanup` then differ only in which slot they pass. The helper keeps the first failure, as the window-close path does now. For `cleanup` that is a small change from always overwriting. It only matters if `stopDispatchFailure_` is already set when cleanup runs, which is probably never, but I want to check where else it is assigned. `recordPrimary` becomes one call to `isStartupCutShortByExpiry`, moving the candidate into `primary_` otherwise. I'll add a comment on that check saying such an output has not failed. Making the helper a single private method is cleaner than passing a lambda or a flag.

The tests should pin down behaviour that already exists. Closing the window and a normal end both leave `stopRequested` set on the scripted output. A `failureAtStop` shows up through the right failure slot. An output that never runs still fails after the one-second wait unless the authority ends first. Shared `OutputScript` handles let the tests inspect the same script the receiver's output used.